Several test suites each build their own private resources folder by hand. They make a temporary directory, link or copy the build's files into it, set the install folder, and write scrambled tune files through ad-hoc filesystem code. The title-music test, the board-music test and the resource-accessor tests all carry near-copies of this setup. It should live in one shared place, so that each suite only states which folder it wants and writes its tune in one line. Behaviour must stay the same.

Today the title-music test overrides SetUp. It makes a QTemporaryDir, creates a Resources folder inside it, and symlinks every file from the build's Resources except those ending in "-Converted.mov". Then it points fw::seams::SetInstallFolder at the temporary directory. PutTitleTune removes the opening tune file and rewrites it with std::ofstream. PutPlayableTitleTune XORs a one-tone PCM movie with settings::kMusicKey. The board-music test does the same through its own OwnResources member. The resource-accessor tests carry a private InstallFolder class and an InFreshProcess helper.

I'll make the shared game fixture own this. The suite sets ownResources_ to the starting mode of its folder, here build files without the tunes, in its constructor. SetUp then emplaces resources_ from it, or falls back to the build folder, and TearDown resets it. I'm using a constructor-set field rather than an overridden SetUp because it keeps the order of setup in one place: the folder exists before the app object is registered. A shared ScrambledTune(durationMs) replaces the duplicated XOR-of-MakeMovie expression. resources_->Write takes an optional, so nullopt still removes the file. That keeps the "nullopt removes the file" contract the helpers document.

TitleTest probably derives from GameTest. I still need to check that the title fixture does not set the install folder itself after SetUp, which would override the own folder. The includes for filesystem, fstream, QTemporaryDir, Settings and media_fixtures go away here. The existing title-music tests should pass unchanged. They pin that the tune starts once per opening and stays silent when the file is missing or unplayable.